When the host's conversation with a connected wrench is idle, it should poll the wrench only after a set number of read time-outs, so it does not flood the line. Sessions against the simulated wrench do not need that pace and should not pay for it. Nothing pins the real idle pace today, so it could quietly shrink without any test noticing. A test should check it.

The session tests run a `CorvanStateMachine` against a simulated wrench. The session fixture now sets `idle_pause` to a short value, `quick_idle_pause`, so an idle request goes out after a few read time-outs, and the real `default_idle_pause` is not exercised anywhere. I want one session test that restores `default_idle_pause` on the conversation. It runs until `show_device_messages` is called, lets at least three idle polls happen through `run_idle_polls`, and then measures the spacing from the transcript. I parse each transcript line into words and keep those where the second word is "H>W", the fifth is "C3" and the tenth is "FF". That combination probably marks the idle poll telegram. The first word gives the time in seconds.

The expected gap is `default_idle_pause` times the link's `serdev->read_timeout_ms`, in seconds. Checking against this line's own time-out, not a fixed constant, keeps the test right whatever time-out the link is given. I allow a millisecond of slack because the transcript rounds times. I check only the last two gaps. The first poll after connecting may come sooner, for example when another request was just answered; the "other sessions shorten the pause" case is instead the fixture's `quick_idle_pause`. The test needs `<sstream>` and `<iterator>` for the parsing. What it pins down is a lower bound on the idle interval, not an exact period.